The host tests carry more setup and ceremony than they need. The EditHTML test creates a real output folder, which it does not need in order to check where the file chooser starts, and it spells out size checks and temporary vectors around single comparisons. Trim the test to what it actually verifies, so it stays short and leaves nothing behind on disk.

Today the EditHTML test switches to programDirectory and creates a "サイト" folder there. It then sets HTMLOutDirectory to that relative name and checks that the chooser's defaultDirectory is programDirectory plus "/サイト", and that the working directory comes back unchanged. Creating the folder is probably unnecessary, since the expectation is about how the relative name resolves against the directory the command runs from, not about whether the folder exists. Dropping it also keeps the test from leaving a folder behind, unless the fixture cleans programDirectory anyway, which I still need to check. If the command really does need the folder to exist, the expectation will fail and tell me.

The ASSERT_EQ on fileChoices.size() followed by indexing, and the named argv vector wrapped in a one-element vector-of-vectors, read as two steps for one fact. Using at(0) keeps a guard, because an empty record throws and gtest reports that as a failure instead of reading out of bounds. What I give up is pinning exactly one choice and one start. I accept that, because what matters is which directory the chooser opens in and the exact argv, including the space and the CP932 path. The extra parentheses are needed so the braced vector survives the EXPECT_EQ macro. The empty-started check after the first call and the failure-message check stay as they are.